The main window always appears in the language its texts are written in, whatever language the desktop uses. It should follow the user's system UI language, falling back sensibly, and include Qt's own texts. A one-shot command-line run that needs no window should not pay to load translations.

In RunInCycler, after the check that a display is available, the code goes straight to TExitSignals and then builds TFormMain, so every text is created untranslated. The language has to be installed before the form builds any text. I'll choose from QLocale::system().uiLanguages() through a Translations helper with Choose and Install. Going by the layout test, that helper probably picks "ja" when Japanese is anywhere in the list, "en" for other real locales, and nothing for C. Install also loads Qt's own texts, which the test checks through QLineEdit::tr("&Undo").

The install happens once, at this point. A one-shot run whose command line parses cleanly never shows the window, so I skip loading there by testing !commandLineRun || !CmdLineParse::Parse(arguments).ok. A bad command line still gets translated error texts. This parses the arguments a second time, which I accept as cheap.

Tests should pin down that the choice is right for each locale case. They should also check that the "en" form differs from the untranslated one, that no text is cut off in any language, and that cleanup resets things with Install(QString()).